The options dialog is missing several settings the program already keeps, or now needs. The watch interval and how long single pings are kept can only be set outside the dialog. There is also nowhere to turn on TLS checking for https, warn before a certificate expires, restrict which HTTP status codes count as a success, or mark a ping as slow above some number of milliseconds.

Numeric fields should refuse exactly the values the stored settings refuse, with a clear message and the focus on the bad field. Users also want to check their mail settings from the dialog, as the fields stand, and see the server's answer or its reason for refusing.

Today the dialog does not own the watch interval or the raw-history days. The copy-in-and-out test shows this: before StoreTo it copies WatchInterval and HistoryRawDays from the input into the output by hand, next to ShowLog and WatchedAddresses, so that the round trip still compares equal. Once the dialog has its own fields for these two values, that manual copying has to go. The same test should set them, along with CheckTLS, CertExpiryWarnDays, AcceptedHTTPStatus and SlowAbove, and check what LoadFrom puts in each of these fields except the raw-history days. Only "Show log" and the watched addresses stay outside the dialog.

The new fields change the tab order, and the tab-order test pins it down. edWatchInterval goes after edPingTimeout. The TLS checkbox, certificate days, accepted status and slow threshold go after edAutoPingAddress. edHistoryRawDays follows edHistoryDays. The test-mail button sits between cmbSMTPSecurity and edRepeatAlerts.

For validation I want the OK check's data table to cover the new site checks. "2xx" and the reversed range "399-200" must both be refused with one message that gives examples and says an empty field accepts any answer. 3600001 milliseconds and 3651 days must be refused with their own messages. These checks belong to no checkbox, so the existing recovery step does not fit them; that step unchecks the owning box and presses OK again. For these fields the recovery is to clear the field. OK should then pass and store an empty status list, SlowAbove 0 and CertExpiryWarnDays 14. I need to confirm that 14 really is the table's default.

The numeric ranges should come from the settings table rather than being written a second time inside the dialog. Otherwise the two sets of limits drift apart. A data-driven test walks each field with a bad value and its edge value:
- attempts: 101 refused, 100 passes
- auto-ping interval: 35791395 refused, 35791394 passes
- watch interval: 9 and 86401 refused, 10 and 86400 pass
- repeat alerts: 999999 refused, 525600 passes
- single-ping days: 36501 refused, 36500 passes

For each bad value the test expects one message box with the exact text and the focus on that field. It then sets the edge value and expects OK to pass. For the watch interval it also checks that the stored value matches the edge, so the field really reaches WatchInterval. The metrics file joins the log file in needing a full path: a relative "metrics/v.prom" is refused and "/var/tmp/v.prom" passes.

The test-mail button should send one message using the fields as they currently stand in the dialog, not the saved options. I can test it against the local test SMTP server, with credentials set and the user typed into edSMTPUser. The mail should carry the subject "Vennatro - Test notification" and an X-Mailer taken from the agent string passed to SetMailAgent. The information box should name the recipient and quote the server's final 250 reply.

When the server refuses the log-on, the box should be a warning that starts with "The test e-mail was not sent." and ends with the server's 535 line. The test server's mail count must stay at one. Finally, the button should follow the other SMTP fields: unchecking cbSendEmailOnError disables it.